Scalar transports such as salinity and cohesive sediment give wrong answers when the model runs on several processes. Each band advects and diffuses its own cells, but the sweep reads the concentration and diffusivity of the row below the band and the face fluxes of the row above it. Those halo values are never brought up to date, and the concentrations a rank writes out are never collected from the other ranks. A multi-process run should give the same scalar fields as a single-process run.

Today advect_and_diffuse takes a const Model and runs one OpenMP team. One pass builds the face fluxes. In a single section, ghost_face_fluxes fills the ghost faces. Then update_concentrations moves the interior cells. Nothing in it is aware of other ranks. On a decomposed grid, the west and south face terms read c and kd from the row below the band, and the north face reads flux_x and flux_y from the row above. Those rows belong to a neighbour, so the sweep uses stale halo data. The record's fields are also not registered, so gather_fields_to_root never hands rank 0 the concentrations for its files.

I want one helper, register_scalar_record. It tags the record with a name and registers c, kd, flux_x and flux_y through register_cell_field. c and kd go at HaloPoint::scalar_values and the fluxes at HaloPoint::scalar_fluxes. Only c is gathered. Each transport calls the helper when it initialises, so salinity and cohesive each get one. The name doubles as the field group, so the exchange touches only the record being advected and not every scalar at that point. advect_and_diffuse then drops its const, because exchange_halos needs a mutable Model.

The order of exchanges matters. The values go before the team starts. The fluxes go inside the single section, after ghost_face_fluxes and before update_concentrations, so every thread waits at the barrier of the single section until they arrive. Afterwards I exchange values again, because a transport's boundary cells may copy a neighbour's new concentration. On one rank, exchange_halos returns without exchanging, so serial results must stay the same. A test should compare a two-rank salinity run with a one-rank run, cell by cell, over several intervals.